The export tests build their own export job by hand in RunTo instead of using the shared export harness. The harness drops the reason a field layout failed to load, so callers can't report it. Also, checking a destination that is a link loop or a pipe can throw mid-test. The harness should keep the load error and handle such destinations without throwing.

Right now the ExportHarness constructor calls LoadFieldLayout and keeps the value only when it is ok. On failure the status is thrown away and `layout` stays default-constructed. RunTo in the ODBC test utilities duplicates most of the harness's setup: the FakePlatform, the docs folder, the ExportJob fields and the row parsing. It does this partly because it needs that status to fill `outcome.error` when the layout is missing. I want to store the failed status in a new public member next to `layout` and switch RunTo to the harness. Then RunTo only sets `default_answer` and `opener`, checks the stored status, calls Run, and reports through `harness.ui`. I still need to confirm that Run fills in the same job fields RunTo sets today, such as `now` and the company.

Run also calls `is_regular_file(path)`. For destinations the export tests use on purpose, like a symlink loop, that call can throw filesystem_error. I'll use the overload that takes an error_code, so any failure just means nothing was written. Tests should cover two things. First, a missing layout makes RunTo report kFailed with the loader's status. Second, a link-loop destination returns an empty `written` and does not throw.